Several rule tests each repeat the same scan boilerplate. They build an AudConf that ignores every other rule, run the runner over the built screen, and key the results by class name. Each copy has to be kept in step by hand. Tests should get per-class results for one rule over a full scan from a single shared place.

Today spacingResults in this test builds an AudConf, loops over allCases<AudRuleId>() to ignore everything except touchTargetSpacing, and runs Aud with a context made from screen.build(). It then maps each AudRuleResult by its rulekey::className prop, falling back to an empty string. The associated-text test does the same thing inline for associatedText. The two copies differ only in the rule id, so the natural home for this is the test support header, next to judge. That header already has contextFor and the ScreenBuilder type in scope. I add a helper there that takes the screen and the one rule to keep, and I move the aud.hpp include into that header.

This test file then drops its own aud.hpp include. spacingResults becomes a thin wrapper, which I keep so the existing call sites and its comment stay the same. I keep one behaviour as it is: if two views share a class name, the later result overwrites the earlier one in the map. The existing assertions should pass unchanged, and that is what shows the refactor is faithful.